Support archives currently hold the gateway configuration verbatim, including the WLAN passphrase and the Bluetooth PIN code and passkey. Passwords and PINs should be masked in the archive by default, and included only when the user explicitly asks for them. A user can then send an archive to support without handing over their secrets.

Today the only helper this header offers for making test configurations is alteredFile. It takes a function pointer that edits the protobuf record and re-serializes it, but it never recomputes the checksum. Tests of secret masking need a configuration that really holds a WLAN passphrase, a Bluetooth PIN code and a passkey, and it has to load as valid. I'd rather name the secrets by the same leaf paths frctool's "set" uses, through LeafPaths::set, than hand-write a setter per field. That way the test data and the masking code address the secrets in one vocabulary. So I'm declaring a small LeafValue struct (path plus value), a shared GatewaySecrets table, and withLeaves, which sets each leaf and then makes the checksum anew.

withLeaves returns an empty array when parsing fails or a path or value doesn't apply. Tests can then check for failure instead of quietly writing a half-edited file. The header needs QVector for the new declarations. The support-archive test should load a file carrying these secrets and confirm the editor holds them. By default it should show that neither archive entry contains them and that the archived configuration differs only in those leaves. When the user asks for secrets, it should show the configuration is archived unchanged and details.txt says passwords and PINs are included.